The track model test checks `find_sequence` failures against the bare number -3. That hides what the failure means, and it breaks quietly if the error codes are ever renumbered. The assertions should name the "not found" error through the project's status header, the same way the other test suites are being changed.

Right now the test `FindSequenceComparesAtMost36Bytes` expects -3 both for an unknown id ("b") and for a null id. The lane and reader tests treat that same -3 as "not found", and the reader's log text literally says "Not found (-3)". So the literal already has a name, `TQ_TIMELINE_ERR_NOT_FOUND`, probably defined in foundation/status.h. I want to use that name here too, so the test says what it means and keeps working if the code values move.

This file doesn't include foundation/status.h yet, so I need to add the include next to foundation/table.h. The success cases, which return indices 0 and 1, should stay as plain numbers because they are positions and not status codes. The behaviour being pinned down doesn't change: a null pointer and an id that doesn't match must both report not found, and the 36-byte comparison checks using id40 keep resolving to index 1.